The edition listing currently depends on the tool opening the catalog itself through its own reader, alongside the engine's query exports. The listing, the file lookups and the restore command should get everything they need from the engine's query exports alone: one source of catalog truth, with file IDs handled as unsigned throughout.

Today ListEditions takes a CatalogReader. It runs FindFirstFileEditionEx over the query exports and then fills in whatever the export records lack from the catalog that reader holds. ContentPath is a separate helper: it calls GetFileEdition into a 4096-unit UTF-16 buffer and converts the result. So the tool keeps two paths into one catalog, its own connection plus the engine's. File IDs are int32_t in EditionRow and ListingQuery, and restore casts edition numbers back to int32_t for Details. I want ListEditions to take only the query. Details such as names, kind, SHA-1 and signer should come from FileEditionInfo and the engine's lookups, ideally under a single read transaction so the listing sees one moment of the catalog. The fileId fields become uint32_t to match the exports.

The header therefore drops the catalog_reader include and the ContentPath declaration. Every caller has to change with it. Restore's ChooseEdition calls ListEditions(reader, query) and must call ListEditions(query) instead, and RunRestore's content-path lookup has to move wherever the store reader now puts it. Other users of ContentPath or CatalogReader still need a look. Tests should pin down that a fileId query and a pattern query both produce complete rows with kind, names and signer filled. They should also check that an all-zero SHA-1 shows as empty, and that the newest-first order still holds.